The simulated host is too lenient when an area element or a mesh is created. For closed types it only compares the first and last outline coordinates. It ignores the ring ends in `pends`, so a hatch or slab whose hole is left open, or whose ring ends don't match the coordinate count, is still accepted. A mesh is accepted with no heights at all. Mesh level points (`meshLevelCoords`, `meshLevelEnds`, under `APIMemoMask_MeshLevel`) cannot be passed in or read back either. The host should refuse what the real host refuses and should carry mesh level data, so that add-on code tested against it behaves the same in production.

Today `checkPolygon` treats every closed type as a single ring. After confirming there are enough coordinates, it requires only that `(*memo->coords)[1]` equal `(*memo->coords)[poly->nCoords]`. `pends` is never consulted. An element with `nSubPolys` of 2 passes whenever the last coordinate happens to match the first, even if the outer ring or the hole inside it is open. It also passes when `pends` is missing entirely. For meshes, `checkMemo` runs the polygon and body checks but nothing mesh-specific, so `meshPolyZ` may be null or too short. Finally, `visitMemo` and `memoMaskOf` know no mesh level fields, so those can't be stored or filtered by mask.

I'll replace the single comparison with a helper, `closedRings`, that walks the rings as `pends` describes them. It fails when `nSubPolys` is below 1, when `pends` is null, or when `pends` holds fewer than `nSubPolys + 1` entries. It also requires entry 0 to be 0 and entry `nSubPolys` to be exactly `nCoords`. Each ring then runs from the previous end plus one to its own end. An end smaller than the previous one is rejected. A non-empty ring needs at least three steps between its first and last index, and its last point must equal its first. An empty ring, where the end equals the previous end, is let through. I prefer this to patching the existing first-versus-last test, because that test can't see hole boundaries at all. By the time `closedRings` runs, `coords` has already been checked for length against `nCoords`, but a ring end in `pends` above `nCoords` is indexed before the smaller end after it is rejected.

Mesh heights get their own `checkMesh`, called from `checkMemo` after the body check. It only applies to `API_MeshID` and requires `meshPolyZ` to hold at least `nCoords + 1` entries, because the array is 1-based like `coords`. A mesh that fails this returns `APIERR_BADPARS` rather than `APIERR_BADPOLY`, since the outline itself is sound and only the heights are missing. The mesh outline still goes through the ring check first.

For the level data, `visitMemo` gains cases for `kMeshLevelCoords` and `kMeshLevelEnds`, and `memoMaskOf` maps both to `APIMemoMask_MeshLevel` instead of letting them fall into the polygon mask. Elsewhere this means adding the enum entries, the memo fields, the `API_MeshLevelCoord` struct, the new mask constant, and the snapshot vectors. The snapshot reads level coordinates from entry 0, unlike the 1-based arrays. Closed elements created without `pends` will now be refused, so existing tests and helpers that build slabs from coordinates alone probably need a look.

The test should build a hatch with an outer ring and a hole, five coordinates each. It should be refused with no `pends`, refused with the hole left open, refused when the last ring end is 9 instead of 10, and accepted once everything is right. The same outline as a mesh should get `APIERR_BADPARS` without heights and succeed once `meshPolyZ` is allocated. The test should also check that two elements exist at the end and that the stored hatch keeps `pends` of 5 and 10.